Several callers take the absolute value of an exact ratio by copying it and clearing its sign flag by hand. Banker's-rounding text output converts the whole rounded number to decimal just to learn whether it is odd. A shared absolute-value helper and a direct parity check on whole numbers are wanted, so each caller states the intent once and ties cost less.

Today stepsPerMmSize, signedText and nearestLayers each copy a Ratio into a mutable local and set negative to false. That pattern repeats and keeps the local non-const. I'll add an inline magnitudeOf that takes the Ratio by value, clears the flag and returns it, so callers can pass temporaries and bind the result const. signedText must still read the sign from the original value, so a negative zero still prints "+".

In roundedText the tie break calls units.decimalDigits().back() only for parity, which is a full decimal conversion. Natural::isOdd can test the low bit of limbs_.front(). This assumes the front limb is the least significant, which I should confirm in the Natural layout. Zero has empty limbs, so it is not odd, as before. Tests should pin half-to-even ties on both even and odd units, a zero-units tie, and the magnitude of negative and positive ratios.